An older ledger, one that still lacks the daily record of the accounts, cannot be opened while another program is writing to the file, or while the file is read-only. The upgrade that adds the missing table fails, and the whole opening fails with it. Such a ledger should still open as it is so it can be read. It should be brought up to date the next time it opens and can be changed. A ledger that is already up to date should not need to write anything when it opens.

At present connectLedger checks for the four original tables and then calls upgradeLedger. If the upgrade fails, its error text is returned, so the connection counts as failed. upgradeLedger always starts a transaction and runs every step's CREATE TABLE IF NOT EXISTS statements, even on a ledger that already has tDaily. When another connection holds a write lock, or the file is read-only, the transaction or the statements fail. That one failure blocks a ledger that could be read perfectly well.

I plan two fixes that work together. First, each LedgerUpgradeStep will record the table it adds. upgradeLedger will then check sqlite_master, matching names without regard to case, and run only the steps whose table is missing. If none are missing it returns true without opening a transaction, so an up-to-date ledger never tries to write. Second, connectLedger will treat the upgrade as best effort: it calls upgradeLedger and ignores the result. The header comment will say that on failure nothing is kept and the ledger can be used as it was. Trying again on every opening is enough to bring the ledger up to date later, so I don't need to track any pending state. The step name will lose its "(tDaily)" suffix, because the table now has its own field.

The test builds an older ledger by dropping tDaily. A second connection holds the file with BEGIN IMMEDIATE while the test opens the ledger through Ledger. It checks that the open succeeds and that SELECT COUNT(*) FROM tAccount returns 3. After the other connection rolls back, the layout must be unchanged. A later opening must add exactly one table.